The fuzz harness that checks the converter gives the same results on one worker and on several never exercises the path where the input can only be read once, as with a pipe or decompressed text. On that path the second reading comes from a copy that the first reading makes, and the copy now holds a layer's values in a compact numeric form instead of the original text. A mistake there could change the output without anyone noticing. The harness should also convert each fuzzed file as if read once and require every outcome to match the plain single-worker conversion.

Today the harness converts the fuzzed file by path on one worker and on several workers at a small chunk size. It compares the stage messages printed, the failure text, the output bytes and the malformed line, then runs the check both ways and compares those reports too. Both conversions go through `ondravane::convert` with a path, so the input is always a seekable file and the second reading returns to the file itself. The copy is never built. That copy is changing: `IndexChunk` drops its `iovec` list in favour of a `copy` string holding pieces as reading/copied_values.h lays them out, `CorpusIndex` gains a `copied` flag, and `OccurrenceReader` reads stored numbers with `read_copied_numbers` when the piece holds them. This is new encoding and decoding of every value, and it has exactly the kind of edge cases a fuzzer finds well: negative zero, subnormals, values on the float and double boundary, and short or empty lists that stay as text.

To reach that path I pass a `ConversionInput` instead of a bare path. Its `decode` hook turns the opened `InputFile` into a `ByteSource`. A small `ReadOnce` source that forwards `read` and `bar_length` to the file is enough to make the core treat the input as readable only in order. This needs no real pipe or compressed fixture. It stays in-process, like the other conversions, and it reuses the same in-memory files. I give `convert` a `read_once` parameter that defaults to false, so the existing calls keep their meaning and build the input with an empty `decode`.

The read-once conversion uses the same options as the others, so it runs with the worker count and chunk size the first two bytes choose. That also stresses the copy where the second reading's first guess of a piece's length is too short, so that a piece held only in part must fail to read rather than be misread. I compare it with `one`, the plain single-worker result, on all four fields, and the report labels say "read once" so a finding is clear about which path diverged. Because the new outcome is naturally called `once`, I rename the check's single-worker failure string to `on_one`. Otherwise the two names would clash.

The comment at the top of the file needs a sentence saying the conversion on workers is also run on bytes read once and read again from the copy. The check itself still runs by path both ways, which I leave alone here. The generated corpus for the unit tests separately gains whole lists of widened floats, so the seed corpus probably already contains inputs that exercise the four-bytes-per-value form.